Building the graph from parsed records is too slow on large inputs. Most records are hierarchy ("PCR") and relation ("R") edges, and each one looks up two vertices whose ids come in no particular order, so nearly every lookup stalls on memory. The parsed records also keep all their value strings alive until the whole build ends, which inflates peak memory. I want the build to be noticeably faster and lighter on big graphs. The resulting store must be exactly the same: same vertices, same edges, same edge ids in file order, same root, and the same records skipped.

Today `buildGraph` walks the records once. For each one it compares `record.key` against "Root", "H", "PCR" and "R" in turn. An edge record goes through `edgeEnds`, which parses both ids with `parseStrictUnsigned` and then calls `store.getVertex` for each. These lookups happen strictly in sequence, and the ids are effectively random. Each edge therefore pays up to two cache misses, and the next edge's misses cannot start until this edge is done. On inputs dominated by edges, those stalls probably dominate the build. The string comparisons in front of every record add a smaller cost. Any key that matches none of them falls through and declares nothing.

The fix I want is to let those misses overlap. That means knowing an edge's ids some records before its turn comes. I will split the work into a cheap first pass: classify every key into a small kind enum once, and for edge kinds parse the two ids into a per-record struct that also notes whether parsing succeeded. The second pass does the real building. At each edge record it first asks the store to prefetch the ends of the edge 16 records ahead at the index level, and those 8 ahead down to the vertex itself. By the time the loop reaches an edge, its lookups should mostly hit the cache. This needs a prefetch entry point on `GraphStore` that takes an id and whether to touch the vertex object or only its slot. I still have to add or check that, and it must be harmless for ids that name no vertex.

I keep the build in file order rather than, say, sorting edges by id. Sorting would improve locality, but it would change the order in which edges are added. Hierarchy and relation edge ids come from the running `hierarchyEdgeCount` and `relationEdgeCount`, and a child with two parent edges keeps the later one. Reordering would break both. Vertices also still have to exist before the edges that name them, and the in-order build preserves that.

The edge cases come from the existing behaviour. A record with fewer than two values, or an id that does not convert, gets `ok` false: its prefetch is skipped and the edge is dropped, as `edgeEnds` dropped it before. Prefetch indices past the end are ignored. Lowercase "h", header keys like "LevelSeparator", and anything else classify as Other and do nothing. Root keeps its last valid value, defaulting to 0. Vertex records keep the lenient parse that rejects only OutOfRange. While I am here, I can move `start` and `end` into the edge constructors instead of copying the shared pointers.

For memory, `records` is taken by value, so once a record is handled I can swap its `values` with an empty vector. The strings go back to the allocator while vertices and edges are still being created, and those allocations can reuse the freed memory. This is fine because the vertex name is copied into the `Vertex` before the release.

Tests should pin down that nothing observable changes. The root should default to vertex 0, and the last Root record should win. A duplicate vertex should keep its first name. Edge ids should count per kind in file order, including a self-loop relation. A child of two tree edges should join both parents and keep the later as its parent. Header keys, a malformed edge, a one-value relation and a wrong-case key should all be skipped as before, while a lenient vertex id like "1x" should still be accepted. Queries on missing ids should return nothing. Larger generated graphs with shuffled ids would exercise the prefetch path against whole-layout invariants.